A batch run into a folder gives a page per character, an index roster, its CSV and a log. To print the characters there is no sheet that holds their stat blocks together. Printing the pages one by one wastes paper and takes time. I want each batch written to a folder to also leave one printable page of every made character's stat block, in number order, as cards. Printed to PDF, it should fit several characters to a page, and no card should break across a page. The existing roster, CSV and pages stay as they are.

At present, when a batch writes into a folder, `RunBatch` sets up two scratch files beside the pages, one for notes and one for the index rows. `InOrder` takes each character's `Said` in number order and sends its line, CSV record and row to wherever they go, so memory does not grow with the count. At the end `WriteAssembled` joins the roster head, the rows scratch and the tail into index.htm, and then writes batch.log. A stat block is only built as text in `MakeCharacterIn` for the Text format, and only then is it kept, in `line`. Nothing keeps the block for a folder batch in another format, so nothing can put the blocks on one sheet.

I will follow the rows pattern because it already solves the ordering and memory problems. `BatchCharacter` gets a `Block` field. In `MakeCharacterIn` I fill it with `StatBlockText(g, result)` whenever pages are written into a folder, before the early return, so every format gets it. In the `finish` lambda, a made character in a folder batch gets `said.Card = CardHtml(result)`. `InOrder` gets a third `ScratchFile*`, `cards_`, and writes a non-empty card in the same pass that handles the row. It writes the card before the row, so cards and rows stay in the same order.

The other choice is to keep every `BatchCharacter` until the end and build the sheet in one go. That would break the rule that a batch runs in the same memory whatever its count. It would also differ from how the index is built. Making the card inside the worker and handing it through `Said` keeps the HTML work on the worker threads, the way `RosterRowAfterNumber` already runs there.

A new file, which sits in the includes beside CsvTable.h, probably provides `CardHtml`, `CardsHead` and `CardsTail`. It has to supply the print CSS that keeps each card whole on one page and fits several to a sheet. I will check that `CardHtml` escapes the block text. The cards scratch file opens with the other two, and if any of the three fails to open, the run stops with the same "cannot write in the folder" message. Assembly of cards.htm comes after index.htm and only if that write succeeded, then batch.log as before, so a failure still names the first file that failed. `CardsHead` takes `out.Rows()` and the seed, so its count matches the index.

For edge cases: unmatched or failed characters clear `said`, or never set `Card`, so they leave no card. A batch where every page is refused still writes cards.htm, an empty sheet, next to an index that reads "0 characters". A stopped batch gets the same whole-file treatment as the index. A refused folder stays untouched, apart from the earlier batch's own cards.htm. Runs that are not written into a folder make no card at all.

Tests that count or list the files in the folder need cards.htm added: the golden thread test (123 files becomes 124), the sweep counts and listings, and the CLI stop test that skips non-page files. One new test should run a batch and print cards.htm to PDF with headless Chromium, then check the result with pdfinfo and pdftotext. It should pin down that there are between 2 and 10 pages for 40 characters. It should also check that each character's "Seed N" tail turns up on exactly one page, and that the same page holds its "UPP …, age …" head, so no card is split. Where Chromium or pdfinfo is missing, the test skips.